The workbook unit tests contain a loop that cuts every fixture book at many lengths and compares each failure against an exact message. A helper in the test rebuilds that message from the file's signature, its length and a 512-byte header threshold, so it repeats the reader's own reasoning about damaged containers. Any change in how the reader reports a broken container breaks the test, and exploring every cut belongs to the fuzzer anyway. The tests should instead show, in plain view, the message a user sees when an OLE2 workbook is cut short.

Today `survivesTruncation` reuses the data of `readsTheSameBookInEveryFormat_data`. For each fixture it reads the whole file and calls `Workbook::fromBytes` on every prefix in steps of 61 bytes. When opening fails, it compares the failure message to `truncatedFileError`. When opening succeeds, it reads every sheet and only checks that a failure carries some message. `truncatedFileError` returns "ファイルが空です" for size 0. For data starting with "PK" it returns the broken-zip text. Otherwise it picks "No OLE2 signature" below 512 bytes and "Inconsistent block allocation table" at or above.

The trouble is that this helper encodes the reader's internals. The 512-byte header boundary and the exact low-level reason in parentheses are decisions of the container parser, not something a user relies on. If the OLE2 reader ever reports a short file differently past its header, for example a bad sector chain instead of an inconsistent allocation table, the test fails even though the user-facing behaviour is fine. The loop also repeats, in a coarse and fixed grid, what the fuzzer does more thoroughly. The comment I am about to write assumes a fuzzer covers every other cut. I still need to check that it really exercises OLE2 books and runs under the sanitizers, since the removed comment says the ASan/UBSan run relied on this loop to catch out-of-bounds reads.

I do not want to keep a thinned loop with a looser comparison. That would still depend on where the reader's checks fall. There is already a table of failure cases that opens a file through `readBook` and expects exactly one sheet whose single line contains a given message. It holds "missing", "empty", "folder" and "damaged zip", the last using `truncated.xlsx`. What it lacks is a damaged OLE2 case. So I add a row "damaged OLE2". Its file is made in `m_dir` by copying `fixtures-biff8.xls` and resizing it to 4000 bytes, with both steps checked by `QVERIFY`. The expected text is only the prefix "ファイルが壊れています（OLE2 複合ファイルとして読めません". That pins what the user reads and leaves the inner reason free. Together with the existing "empty" and "damaged zip" rows, three of the four outcomes the helper distinguished remain covered by readable cases.

There are a few edge cases. `QFile::copy` refuses to overwrite, so the target has to be fresh. `m_dir` is probably a per-run temporary directory, but I'll confirm it is not reused between data rows. Cutting at 4000 bytes keeps the file past the OLE2 header but short of a complete book, so it should fail as damaged and not open partially; the test asserts exactly that. With `survivesTruncation` gone, `truncatedFileError` has no users and is removed from the anonymous namespace.

Alongside this, the window test's separate check that a failed open keeps the previous workbook merges into the later cancel scenario. The gnumeric open is triggered through `openButton` and must show `kErrorTitle`, and the cancel that follows must keep the chosen worksheet's document. The new test row should pin only the user-visible OLE2 damage message for a cut-short BIFF8 book.